When the expression pedal drives the Volume position, the pedal's held position is not carried into a newly loaded preset if that preset has its own MIDI binding on volumePosition. The preset keeps its stored value even though the pedal is physically somewhere else. The held pedal position should carry into every preset, so the volume follows the pedal across preset changes.

Right now MidiRouter::applyHeldVolumePosition returns false early when the pedal is disabled or targets something other than "volumePosition". It also returns false when any entry in state.midiBindings has the same target as the pedal. The comment calls this keeping the preset's own value, "as it does while it plays". In practice the incoming preset's stored volume wins over where the pedal actually sits, and the level jumps until the pedal moves. I am removing that bindings loop so the held position, or a pending expression value from the current ingress generation, is applied whenever the pedal is enabled and targets volumePosition. The binding still works while the preset plays. It just no longer blocks the carry-over.

The test block in HeldPositionCarriesIntoTheNextPreset asserts the old behaviour: a preset with bindingOn("volumePosition") returns false and keeps the default volumePosition. That block has to go, because it contradicts the new rule. The remaining assertions stay: an unbound preset picks up 40/127, and changing the pedal curve forgets the held position. Other callers of applyHeldVolumePosition probably need a look in case they relied on the skip for bound presets.